The window outline's span list is built as one merged, sorted union of the two rounded rectangles, and a per-pixel membership test is exposed beside it. I want the list to simply give every row of each piece, the panel's first. Whatever consumes the spans should form the union, so this code stays small and easy to check.

Today the header exposes `contains` for a single rounded rectangle and promises that `outlineSpans` returns the union of both pieces. That list runs top row first, left to right within a row, with touching runs joined. Keeping that promise means merging the two pieces' runs row by row and sorting them. That merging is the fiddly part of the code. I expect that whoever turns the spans into the window's shape can union overlapping runs itself, though I still need to confirm that for each caller. The obvious alternative is to keep `contains` public and keep the merge. I am dropping both, because a membership test only earns its place if callers probe single pixels, and the merge duplicates work done later. The pixel rule still has to be written down, so it moves into the comment on `outlineSpans`: a pixel is inside the rectangle and, within a corner, its centre is inside the corner's ellipse.

Once the merge is gone, spans can overlap where the pieces meet, and rows are no longer globally ordered. The panel's rows come first, then the other piece's. I need to check the implementation and every caller for code that assumed disjoint or sorted spans, and anything in the tests that called `contains` directly. Tests should pin three things: each piece's rows come out in order with the panel first, corner rows follow the ellipse-centre rule, and the union of all spans covers exactly the outline's pixels.